When the setup program finds a translation module beside it that was made for a different build, it quietly ignores the module and runs in English. Translators lose their work every time the program is rebuilt, and users see an untranslated setup for no visible reason. The module should instead be brought up to date for the current build at startup, keeping its translations, and then used. A busy window should show while this happens. If the update cannot be done, the user should be told, the program should run untranslated, and the existing module must be left exactly as it was.

Today InitTranslation handles the loaded module in three steps. It checks that the module is prepared and warns once if it is not. It checks locale support. Then, if SameTranslationGuid says the module belongs to another build, it falls back to the program's own resources. The comment gives the reason: string identifiers need not match between builds. That is a real concern, but falling back throws away a translation that could be carried forward. The resource utilities now offer UpdateTranslationResources. It rebuilds a module from the new build's resources with the old module's translations and comments. It works under a temporary name and replaces the module only once the new one is complete, so a failure leaves the file as it was.

So the mismatched-GUID branch should call a helper that first switches the resource module back to the program. The module file then has to be free to be replaced, and the runtime holding it open would block the move. Next the helper runs the update, reports any Exception message through TellUser and returns, so the program keeps its own resources. On success it loads the rebuilt file as a datafile and makes it the resource module. I also switch programFile to ProgramLongFileName. The rebuild should then work from the long path rather than whatever WideGetModuleFileName returns. That is probably harmless for the GUID comparison, but it is worth checking. I considered rebuilding lazily or on the translator's request. A rebuild at startup is simpler, though, and it means the next start sees a current GUID and does nothing.

There are edge cases. The rebuild reads forms, and form reading has to resolve references to other forms by name. That is why the Forms unit registers a FindGlobalComponent hook over Screen's forms. The busy window is shown while messages are not being pumped, so a test can only see it by its caption, not by interacting with it.

For the end-to-end test, the setup-in-temp-folder boilerplate is now needed by two tests, so I pull it into a small fixture. It copies the setup and the saver and installs the locale override for RUS. It exposes Setup, Module and a Copied flag. The flag lets each test assert the copy succeeded, because the constructor cannot assert. The existing test then just uses it.

The new test builds an "older" module. It has one Russian string, a matching XRS entry and a fabricated GUID, and it records the file's bytes. First the test holds the module open with read sharing but no delete sharing, so the final replace fails. It expects a message box, then the wizard still showing "Install" in English, and afterwards a byte-identical module. After that it runs the setup twice. The first run must show the busy window, whose caption names the module path, and then the wizard with the Russian Install text. The second run must show no busy window, the same Russian text and an unchanged file.

The test also checks that the rebuilt content differs from the old and that the module's GUID now matches the setup's. I detect busy-or-wizard in a single wait loop. That way a fast rebuild cannot slip past a check that only looks for the busy window.